The journal's CSV export leaves out the review data kept for each trade. Right now it stops at r_multiple, so anyone who opens it in a spreadsheet loses the maximum favourable and adverse excursion in pips, the tags and the free-text note. The export should carry all four per trade, so that reviewed trades can be filtered and analysed outside the program without copying anything by hand.

Today CJournal::Csv writes a fixed header that ends at r_multiple. It then builds each row as a vector of strings, one string per field. Every field goes through CsvField and is joined with commas, and each row ends in CRLF. Entry already has an excursion with fMfePips and fMaePips, plus arrTags and strNote, but none of them reach the output. I'll add mfe_pips, mae_pips, tags and note to the end of the header and of each row, so existing column positions stay where they are. The excursion values are doubles and get one decimal, so an untouched entry prints 0.0 and not a blank. Tags are a vector, so they need flattening into one cell. I'll write a small helper that joins them with ";" in the order they were added. A semicolon keeps them apart from the CSV comma, and CsvField still quotes the cell if a tag itself holds a comma.

The note can contain quotes, commas and newlines, so I rely on CsvField to quote it and double the quotes. The embedded newline stays inside the quoted field. The tests should pin down the new header and a fully populated row: 5.5 and 3.0, two tags joined into one cell, and a note with quotes and a line break. They should also pin down a bare entry that ends ",,0.0,0.0,,". The existing expected strings need these columns appended.